Every time a client re-registers its events, for example on each settings change, the driver references them again. Each reference gives the event a new signal word for the host, so the words pile up. A blocked wait then has more words than it can sleep on and ends up polling them every millisecond. An event should keep a single signal word no matter how often or from how many handles it is referenced, and that word should last until the last reference ends.

Today the handle state makes a fresh RemoteSignal for every event a request carries. It attaches that signal with attachRemote and appends it to a vector. So Event's remote_ grows by one word per reference and shrinks only when the handle releases its exports. My plan is to give Event one shared signal plus a share count. shareRemote makes and attaches the signal on the first share and afterwards returns the same one. endRemoteShare detaches it when the count reaches zero. I split the detach body into detachLocked so it can run under the lock endRemoteShare already holds. A set that came through before the detach still counts, and the ended pointer is dropped only after the lock is released. The memory file is made outside the dispatcher lock, so two racing shares may both make one and the loser's goes unused. If making it fails, shareRemote returns nullptr and records no share.

The handle state should key its exports by event and share each event only once. Release then ends one share per event instead of detaching directly. The tests should pin down three things. Many shares still leave exactly one word. A set through the word still lands while one holder remains. After the last holder lets go there is no word and no set gets through, and the next share gets a new signal.